Forms can open partly or wholly off the visible screen, with the title bar or edges out of reach, especially on X11, where the window manager adds its frame only after the window is shown. A form should always open fully within the available area of its screen, frame included, so users can see and move it.

Right now Form::Show just calls show, raise and activateWindow wherever the form's position puts it, so nothing keeps the window on screen. Before a window is first mapped on X11 it has no frame, so frameGeometry matches geometry and I can't know the real outer size. Moving it after it is shown is also not enough, because the window manager frames it where it first stood. So I place it before showing, using the frame last seen on any of our windows as a guess. If the real frame is still unknown at that point, I place it again once it is known. Some window managers move the window around while framing it, and some first put the frame at 0,0, so while the frame is unknown I restart a short single-shot timer on every moveEvent and on showEvent.

The placement arithmetic goes in placedOnScreen, which lives in another file. The screen comes from the centre of the outer rectangle, falling back to screen(). A test should pin down that an offscreen rectangle is pulled inside the available geometry and that one already inside is not moved.